The shot, sword and summon command dialogs each keep their own animation and sound name lists and their own sound preview. The change of facing and the jump dialogs already provide these. The lists, combo bindings and the preview on selecting a sound should be shared so the dialogs behave the same and stay in step.

Right now cShotParamsDlg derives from cCommandDlg. Its constructor fills m_AnimeNames and m_SoundNames from the database, and its OnCommand plays a preview when kSound changes. BindAnimeAndSound binds kAnime, kSound and the kSoundOnScreenOnly check. The facing and jump dialog, cAnimeSoundCommandDlg in facing_and_jump.h, already does the list building, the two combo bindings and the preview. So I'll rebase cShotParamsDlg on it and delete the duplicate members and the preview call. OnInitDialog and OnCommand will chain to the new base.

The base probably already has a BindAnimeAndSound covering only the anime and sound combos. The shot helper also binds the off-screen check, so I'll rename it BindAnimeSoundAndOffScreen. It calls the base version and then adds the check, which avoids hiding the base name. The shot, sword and summon dialogs all need to call the new name. I still need to check that the base's OnCommand guards on Finished and m_bReady the way the old preview did. A test should pin down three things: a sound change previews exactly once, the formation set-up still runs, and all three bindings are still in place.